The individual tab only converts the photos directly inside the source folder. Anyone whose pictures are spread across nested folders has to run each one separately. Add a checkbox on the individual tab, labelled "サブフォルダも処理する", that makes a run include subfolders. It should be reachable with Tab, be disabled while a run is in progress, be remembered across restarts, and be carried into batch entries.

The individual tab lays out the source folder label, edit and "..." button across the top. The format radio group sits at x 256, y 56, and a divider sits at y 96. That leaves free space on the left between those two, which fits a checkbox at 8, 64 that is 240 wide. I'll build it with Place and a QCheckBox, name it recursiveCheck, and store it in a new recursive_check_ member.

SetTabOrder currently starts at source_folder_edit_ and then goes into the radio groups. The new box sits on the source row, left of the format group, and focus should move left to right. So I'll insert it right after the edit, which keeps the form's focus order coherent.

Other wiring goes alongside. FormSettingsOfControls reads the box into s.recursive, and LoadStoredState restores it. RenderRunState disables it with the other idle-only controls. StoreState writes the choice last, after the photo keys, so older keys keep their place. Batch registration adds a tenth field only when the box is checked, which leaves older entries unchanged.

Tests should pin four things. Tab from sourceFolderEdit lands on recursiveCheck and then on the checked format button. A clicked box survives a restart. Registering with the box checked produces the ten-field entry, and registering without it does not.